Callers that turn UTF-8 into UTF-16 cannot tell whether the input was well-formed. Bad bytes are quietly replaced with U+FFFD. A real U+FFFD in the input looks the same as a replacement, so nobody can report or reject malformed text. Separately, there is no single way to ask how a UTF-16 code unit classifies beyond ASCII: upper, lower, digit, space, punctuation, control, blank, hex digit or alpha. Each caller would otherwise reach for the platform's own ctype masks. I want both answers available from the text helpers and covered by tests, with surrogate halves treated as belonging to no class.

FromUtf8 currently decodes byte by byte. When a sequence is not ok, it appends kReplacement and skips past the lead byte and any continuation bytes that followed it, and it gives no signal that this happened. I'm adding an optional bool out-parameter. It is set to false on entry and flipped to true in the not-ok branch. Scanning the output for U+FFFD would be wrong, because a genuine EF BF BD in the input is valid. Existing callers can pass nothing. The tests should set the flag to the opposite of the expected value before the call, so that they check the function really writes it. Cases to cover are a clean astral sequence, a literal U+FFFD, a lone continuation byte, and a sequence cut off at the end.

For classification I'll follow ToLower. Surrogates return early with no class bits, and everything else goes to the isw*_l predicates in UnicodeLocale(), one bit per predicate from a small table. Writing my own tables would drift from the platform's behaviour. The tests check set and clear masks, not exact equality, so they don't depend on locale extras. Examples are é as lower/alpha, Cyrillic Ж as upper, U+3000 as space, tab as blank and control, newline as not blank, and a high surrogate as zero.

A first call to UnicodeLocale() can now come from classification in the middle of a caller's wcstol-style errno check. newlocale may fail for "C.UTF-8" and set errno before the fallback to "C" runs. So I save errno around that initialisation and restore it afterwards. I also need to look over the header, and any callers relying on the old FromUtf8 signature, when I add the defaulted parameter.